Matrices written to a file do not always read back as the same numbers. The number writer loses precision, and it can even turn a value like 1.00004 into a whole number. For LP and polyhedra data that must survive a save and load, this silently changes the problem. Every finite double that is written should read back exactly as itself. The text should still be tidy: whole numbers below 2^53 appear as plain integers, and any other value uses the fewest digits that give back the same double. The column alignment and the sign slot should stay predictable.

The writer today takes a double set through ddd_set_d and prints it with dd_WriteNumber. The need shows at 1.00004: the expected text is "  1.00004", marked as no longer rounded to an integer. So the writer probably treats values close to a whole number as integers, or prints with a fixed, limited precision. Either way, a file written and read back with dd_PolyFile2Matrix can hold a different matrix from the one in memory. Small coefficients, values near DBL_MAX and subnormals are the numbers most likely to be hurt. I still need to look at the writer to confirm exactly how it rounds.

The obvious fix inside the existing printf style is to print seventeen significant digits. That round-trips, but it turns 0.1 into 0.10000000000000001 and bloats every file. I would rather use the shortest text that reads back as the same double, which gives "0.1", "0.3333333333333333" and "1e+22". That is the shortest form of std::to_chars. Its choice between fixed and scientific notation also explains why 2^53 comes out as "9007199254740992" with no exponent. For whole numbers below 2^53 I keep an integer form, because every such value is exact and the integer is the natural text. At 2^53 and above, a whole number is left to the shortest routine.

The layout has to be pinned exactly. Integers come after one blank, right-aligned in at least two characters: "  3", " -2", " 42", " 1000000000000000". Other numbers get a blank and then a sign slot that holds either a space or a minus: "  2.5", " -0.1". Exponents keep at least two digits, as in "1.5e-07" and "1e-300". Negative zero is written as "  0", so it reads back as positive zero. The round-trip test must allow that one sign loss and nothing more.

The edge cases I want covered are the ends of the range and the points where rounding is fragile. At the ends that means DBL_MAX, DBL_MIN, the subnormal just below DBL_MIN, and 5e-324. The fragile points include the values on either side of 1.0 and 0x1p53 + 2. They also include 4503599627370495.5, a half-integer where a careless integer test would round, and 0x1p53 - 0.5, which rounds to 2^53 itself. Beyond these fixed values, I will use two sweeps with a seeded generator so that runs are repeatable. One draws a random mantissa in each third decade from 1e-323 to 1e307. The other draws three thousand random bit patterns with the exponent field kept below all ones, so every value is finite. Each value is checked along with its negation.

To read numbers back, I wrap the text in a minimal polyhedra file: "begin", then "1 1 real", the number, and "end". I pass this through dd_PolyFile2Matrix from a tmpfile and capture stderr, so that this exercises the same parser users hit. A read that fails gives NaN, so the equality check fails loudly instead of passing by accident. The test also checks that whole numbers below 2^53 contain neither '.' nor 'e'. That keeps the integer promise apart from the round-trip promise.

Outside this test file, the writer needs rewriting. Any other tests or sample outputs that compare written text probably change with it, since values like 1.00004 and long fractions will now print differently. These need a look. The test file needs <cstring> for memcpy, <random> for the generator, and <string>. The header comment should mention that the number notation is now read back.